A DXF holding a smoothed polygon mesh, meaning one that carries both its control vertices and the fitted surface vertices, should open as an ordinary polygon mesh built from the control mesh alone. The fitted surface should be left out, with a notice that names the record so the user knows something was dropped. Saving the drawing afterwards must still produce a file that passes ezdxf's audit.

A smoothed polymesh in DXF stores the fitted surface vertices alongside the control vertices, and the per-vertex flags tell them apart. The reader's current handling of these records still needs a look. The risk is that surface vertices get counted as mesh vertices, so the M by N grid no longer matches the vertex count, or that the record is refused outright. I want the reader to keep only the control vertices, build a PolygonMesh from them, and report "the smoothed surface of a polygon mesh was left out" through lastFileNotices. Rebuilding the fitted surface myself would be a larger job than this needs, and a stale surface is worse than none.

The test builds its fixture with the keep tool's "smoothed_mesh" generator and reads it back. It expects the notice, a 3 by 3 mesh, exactly 9 vertices, and the last one at (2, 2, 4). That last check catches surface vertices leaking in or control vertices arriving out of order. The drawing is then saved under a name with an upper-case .DWG extension and run through ezdxf_audit.py, so the round trip is checked as well as the read. Alongside this, the writer now does its OCS conversions through a writer-level ocsPoint instead of calling worldToOcs directly for inserts, solids and text. Those paths should still be checked for output that matches what they wrote before.